Several test suites for the simulated controller each carry their own way of loading a listing into controller memory. Two of them have a file-local `store` helper. Others repeat the programOf/encodeStep loop inline, with a hard-coded step count that has to match the listing by hand. The copies can drift, and a wrong count silently loads too few or too many steps. I'd like one shared way for any test to put a listing into a controller, word by word, the way a high-speed write does. Every existing test should keep loading exactly the same program as it does now.

Today the SimPlc tests and the SimIoWindow tests each define an identical anonymous-namespace `store(SimPlc&, const char*)`. It parses the listing with `programOf`, then writes `encodeStep(p.step(i))` into `plc.controller().setWord(i, ...)` for every index from 0 up to and including the count of semicolons in the listing. The SimScript console test and the online window fixture do the same work inline. They loop `i < 6` and `i < 3` respectively, and those bounds happen to equal the number of steps in their listings. This is duplication with a fragile variant: change the listing in one of the inline tests and forget the bound, and the controller holds a truncated program.

The natural home is the shared test header that already defines `programOf`, since every one of these tests uses it. I'll add a free function there next to it, inline like `programOf`. The other option is to move the existing `store` as-is, taking a SimPlc. I'd rather take a `SimController&`. All the callers only touch `controller()`, and the window-session test calls it on the simulator's thread through a lambda where passing `sim->controller()` reads fine. Taking the controller also keeps the header from depending on SimPlc for this. The header then needs `plc/StepCoding.h` for `encodeStep`, which it does not include yet.

The semicolon-count bound is worth keeping rather than replacing with something like the store's size. A listing of n steps has n−1 semicolons, so `i <= count` writes exactly n words. That matches what both `store` copies do and what the hard-coded 6 and 3 do for their listings. Edge cases:
- A trailing semicolon would add one extra word, written from whatever `p.step(n)` holds. That is the same as today, and no current listing has one.
- The listing with `K 12.3` and `K 01.5` counts K lines as separate steps, which the semicolon count already handles.

I'll keep the comment the old helper carried ("as a high-speed write does"), because it explains why the words go through `setWord` one at a time rather than some bulk load.

The call sites need updating:
- The SimPlc tests switch to `storeProgram(plc.controller(), ...)`.
- The SimIoWindow fixture does the same; its long listing wraps onto a second line.
- The session test's queued lambda calls it on `sim->controller()`.
- The SimScript console test and the online window `connectSim` each collapse to a single call.

Both local `store` definitions go away. Otherwise they would shadow nothing but still be dead duplicates.

While I'm deduplicating test and benchmark helpers, the two benchmarks each define an identical `processCpuMs()` on `CLOCK_PROCESS_CPUTIME_ID`. I'll move that into a small shared `ProcessCpu.h` under a `bench` namespace. Both benchmarks then include it, call `bench::processCpuMs()`, and drop their local copy and `<ctime>`.

No new test is needed, since the helper only serves tests. The existing ones pin it down. The stepped-clock timer test depends on all six steps, including `K 1`, landing. The monitor-keys test relies on `K 12.3` as a separate word. The online window test only connects if the sound program `LD X027; OUT Y030; END` is fully present, and the run-refusal test expects `run()` to succeed with an empty fault. If the helper wrote one word too few, END would be missing and these would fail.